In the card screen's day view, each venue's race list is forced to a minimum height of all twelve rows and never shows a vertical scroll bar. On a smaller window this pushes the command buttons off the screen. The view should stay usable at smaller sizes, with the lists scrolling instead. Pressing Enter on a race row should also open that race, as a click does, so the list can be used from the keyboard.

Today buildDayView gives each raceList a minimum height of rowHeight * 12, plus the frame and a few extra pixels, so all twelve rows always fit. It also sets the vertical scroll bar to ScrollBarAlwaysOff. With four frames laid out two per row in the grid, that minimum adds up quickly. On a short window the layout cannot shrink, and the buttons below end up off screen. I'll lower the minimum to six rows plus the frame and turn on ScrollBarAsNeeded vertically. At the usual size the list still gets its room and all twelve rows show. When space is tight it scrolls. I'm not removing the minimum altogether, because a list squeezed to one or two rows would be useless.

For keyboard use I'll connect itemActivated to onRaceRowClicked, with the same race index k + 1. On some platforms itemActivated also fires on a click or double-click. itemClicked already handles the click, so I'll act only while !inCardView(). That stops a second activation after the card is up from reloading it. The tests should check two things. First, a resize to something like 1024×540 still leaves every frame and the buttons usable; a screenshot is a reasonable check. Second, a click on a far row such as index 10 still switches to the card view.